When a compressed file (gzip, zstd, xz, bzip2) is opened, its text is fully decompressed once to be checked. Then it is decompressed a second time while the document is loaded. For large files this doubles the wait. With slow formats like bzip2 or xz, that can mean tens of seconds of extra processor time. The text that the check already produced should be reused when loading, and when reading the same source again while its document is held. When there is nowhere to keep that text, or keeping it would cost more than it saves, loading should still work as it does today.

Today `checkFileText` wraps the file in `FileBytes`, reads it block by block through the decoder to find encoding errors and whether there is any content, and returns whether there is content, the compression and, for compressed input, how many decompressed bytes it saw. For plain UTF-8 files above a size threshold, it splits the work and checks the second half on another thread. For compressed files it can only go sequentially. Its caller, `openFileReaders`, then builds a `TStreamReader` on the file name, so the walk decompresses everything again. The check has the whole text in its hands and discards it.

My plan is to give `checkFileText` a folder argument, `keepIn`, and write each block it reads into a `TextSpool` there. The spool is returned in the result as `text`, and `openFileReaders` points the stream reader at the spool's path instead of the compressed file. The caller passes `cacheFolder()`, and the spool ends up in the `DocumentSource`'s `decompressed` field, so later reads of the same source can use it. A reload decompresses anew. Plain files get an empty folder: reading them again is already cheap, and the split-check path stays exactly as before. That path now returns nullptr explicitly for the text.

Writing isn't free. Decompressing with zstd is quick, and writing a gigabyte can cost more kernel time than decompressing it again, especially once the kernel has to find fresh pages. So I wrap the reads in a small `KeptText` helper. It measures thread CPU time spent in `bytes_.read` and in the spool append separately. Every 16 MiB stretch, it compares them. If twice the writing time, scaled by the share of the file still to decompress, exceeds the decompressing time, it drops the spool and stops keeping. Judging each stretch on its own lets it react when write costs climb mid-file. Scaling by the remaining share avoids abandoning a nearly finished spool. That share comes from `sizeHint` against `fileBytesUsed`; an unknown size counts as all of it still left. I don't simply always keep or never keep: neither fits both zstd and bzip2. A failed `append` also just drops the spool, so an unusable folder falls back to decompressing again.

There are some edge cases. If the file turns out to have no content, nothing is kept: that return passes nullptr, and the spool dies with the helper. Thread CPU time only works because the compressed path never hands reading to another thread. The early-return arms now test a local `compressed` flag rather than calling `bytes.compression()` repeatedly.

Other places change too. `DocumentSource` gets the shared `decompressed` spool. `FileReaders` gets a matching field. `sourceText` should probably prefer the spool when present. The document must drop the spool when a new document replaces it, or when a load of the source fails. I still need to check how the document hands it over.

Tests should cover several things. Each compression format, at both a tiny and a large block size, should yield a kept file whose bytes and size equal the plain text. An unusable folder should still give content and the decompressed byte count, but no text. A compressed file with only line breaks, and a plain file, should keep nothing. At the document level, rereading the source should return the kept text even after the file on disk changes. Reloading should pick up the new content and release the old spool. A failing reload should leave the previous one alive only when it was kept, and loading something else should release it.